The messages for refused pasted fleet lines are only ever in German, even when the user works in English. When some pasted lines are not taken, the message should follow the chosen language: English wording, the right singular or plural form for the count, and an English note about the lines left out. It should still show the example formats.

RefusedMovesMessage builds its text in German. The existing test expects wording such as "… und 2 weitere" followed by "Gelesen werden Zeilen wie" and the two example lines. The other writers are moving onto the core text catalog. SetCoreLanguage selects the language, and CoreTexts supplies the words by id. This message should come from the same catalog, so that English gets "1 line was not taken" for one line and "N lines were not taken" for more. After the first ten names, the leftover count reads "… and 1 more" or "… and 2 more". The two example lines are format samples and stay as they are.

The plural is the tricky part. English needs its singular and plural forms for the header, so I cannot just append an "s". The German test already pins the German output, and it must not change. The new test switches to "en" and checks three counts: 1, 11 and 12. One line proves the singular header and the "Readable lines look like" lead-in. Eleven and twelve show the "and N more" tail just past the cutoff of ten. The test then restores "de" so that other tests still see German.